Some headers in the wiki code document their classes, members and functions with Doxygen-style markers (triple-slash comments and trailing "///<" comments), while the rest of the project uses plain double-slash comments. Nobody generates documentation from these markers, so they only make the style inconsistent. Convert these doc comments to ordinary comments, keep their wording, and leave the code's behaviour unchanged.

The History header puts "///" doc comments on the class, on push, back, extract, trimTo and findIt, and on appendHistoryLink. The link-class header and the big Uc header do the same. The Uc header also has trailing "///<" comments on TofuState::CUSTOM and TofuInfo::group. Other comments nearby, such as "How the code point is painted (UcDrawMethod.cpp)" above drawMethod, already use plain "//". So the project mixes two styles, and the triple-slash form suggests a Doxygen run that probably doesn't exist. I'll check that there is no Doxyfile or doc target in the build before I drop the markers.

I'm keeping the text of every comment word for word. Only the prefix changes: "///" becomes "//", and "///<" becomes a plain trailing "//". The trailing "<" only makes sense to Doxygen. I won't move the trailing comments onto lines of their own, because that would churn more lines than the change needs. Multi-line comments such as the ones on push and extract need every line converted, so no "///" is left behind. After the edit, a project-wide search for "///" should come back empty, or show only the places I choose to keep. No test is affected, because comments don't reach the compiler. A clean build is the only check that matters.